The same small RAII helpers are written out by hand all over the code base. There are local structs that bump and drop a nesting counter, set and clear a bool, or save and restore a pointer, plus try/catch blocks that undo by hand. The script compiler has its own nesting-depth struct. I want all of these to use one shared set of scope guards, so each pattern is written and checked once and behaves the same everywhere.

In TCompiler, Statement, Relation and Factor each create a local TDepth. Its constructor does ++C.FDepth and then calls Fail once the new depth exceeds kMaxDepth. Fail throws from inside that constructor, so ~TDepth never runs and FDepth is left one too high after the "Script is nested too deeply" error. Any later use of the same compiler would start from a depth that is off by one. I am replacing the struct with the shared depth guard from the common scope_guard header, which the other files are switching to as well. A small Deeper() member checks FDepth >= kMaxDepth before anything is incremented, and only then builds the guard and returns it. The limit stays the same, because failing when the old value is already kMaxDepth matches the old ++ then > test. A failed check now leaves the counter alone.

Returning the guard by value depends on guaranteed copy elision, since the guard probably cannot be copied, so I need to confirm the language standard allows it. The three callers hold the guard in a const local for the whole function. A test should pin two things: a script nested one level past kMaxDepth fails with that message, and a script nested to exactly kMaxDepth still compiles.